The socket helpers expose a call that sets per-socket send and receive timeouts through socket options, along with a test for it. It appears to be dead weight: timeouts are handled by waiting on deadlines instead. Unused API like this should go so the surface stays small and honest. Similar leftover functions elsewhere, such as a registry value delete and a tag-server connect wrapper, should go too.

Today SocketSetTimeouts builds a timeval from milliseconds, clamping negatives to zero, and applies it with setsockopt for SO_SNDTIMEO and SO_RCVTIMEO. It returns -1 on the first failure. The header documents it, and one loopback test uses it to show that SocketRecvExact fails with EAGAIN after a partial read. Timeouts elsewhere go through SocketWait and the deadline-based connect path, so this option-based route looks unused outside that test. I still need to grep to confirm nobody else calls it. Keeping two timeout mechanisms invites confusion about which one governs a given socket.

I'm removing the function, its static helper, and its declaration. The sys/time.h include existed only for struct timeval, so it goes too. The ReceiveTimeoutEndsAWait test depends entirely on the function and has to go with it. The remaining loopback tests, such as WaitReportsReadiness, still cover readiness waiting. In the same sweep I'm dropping the other unreferenced helpers: RegistryDeleteValue and its test assertions, and ConnectToTagServer. Then I'll check that everything still builds.